Raw dumps of old-FDI units are written out but never recorded, so the new `--report` and `--dfxml` outputs cannot account for them. Each dump file should appear in those reports with its source marked as a dump and with the byte runs of the input image it was copied from. Without that, an examiner cannot trace dumped bytes back to the evidence.

Right now `WriteDump` creates the file in the folder, writes exactly the unit's data, closes it, and silently swallows an `IoError` from writing or closing. The only thing it reports is a file that cannot be created. No note reaches `ctx.program`, so the recording layer knows the file exists but not where its bytes came from. The C extractor already notes its files with `FileSource::C` and chunk runs, and `FdiImage` now has `AppendRuns` to map an absolute position and length to file runs. So the obvious fix is a small helper that builds an `app::FileNote` with `FileSource::Dump` and no extra detail, fills its runs from `UnitData(ctx.Image, unit).Start()` over `length` bytes starting at file offset 0, and hands it to `NoteFile`.

I only note when `ctx.program.notes` is set, so runs that ask for no report do no extra work. Bytes that `Read` pads with 0xFF get no run, so a dump of a unit the image cuts short should come out with gaps instead of invented offsets. Tests should check that a dump's note runs match its unit's position in the image, and that a truncated unit yields only the runs that really lie in the image.